Today, reading a shared index tree costs two locked rewrites of the semaphore record each time: a reader counts itself into byte 1 on INCREAD and counts itself out on DECREAD. That slows every seek and walk on a shared open. Worse, a program that dies while it is reading leaves its count behind, and writers then wait on a reader that no longer exists. Readers in our engine should still keep any change from starting while they read, but they should cost less, leave no trace if they die, and stop touching byte 1, which belongs to other programs' readers.

At present, the outermost incRead locks the record's bytes, reads it, increments state if it is below 127, writes it back, unlocks, and passes the counter to seen(). The outermost decRead locks again, reads, decrements state if it is above zero, writes, and unlocks. The destructor also decrements state when it finds readDepth_ still open. Every tree walk therefore does two full lock/read/write cycles. A reader that crashes keeps byte 1 raised for good, and writers then wait on it until they time out.

Writers already need the record's operating-system lock for the whole of a change. So a reader that simply takes that lock at INCREAD and keeps it until DECREAD blocks any change just as well as a count does, whether the writer is ours or another program's. The reader still reads the record once so it can call seen() with the counter, and it writes nothing. If the program dies, the system drops the lock, so it leaves nothing behind. I prefer this over keeping the count and only making the rewrite cheaper, because no variant of counting fixes the dead-reader problem. Byte 1 stays in the format because other programs still count their readers there. Our writers still have to wait on that count, and the file's header comment should say that our readers hold the lock instead of counting.

There are edge cases. Nesting still counts in readDepth_, and only the outermost calls act. Inside lock() the calls still do nothing. If lockRecord or read throws in incRead, readDepth_ has already been incremented, and the lock may or may not be held, so I reset readDepth_ to zero and rethrow. A later unbalanced decRead then still reports 254, and we do not call unlockRecord on a lock we never got. decRead now only decrements the depth and, at zero, unlocks. The destructor's branch that decremented state for an open reader has to go, since readers no longer add to it.

This changes what a writer sees when it runs into one of our readers. Before, the change waited on byte 1 and failed with the "1 second timeout, cannot read" message. Now it cannot get the lock at all, and it fails with the "10 second timeout: Cannot lock index semaphore file" LOCKSEMAPHORE message with lock result code 33. The waiting-for-readers path still matters for other programs' readers, so the test should produce that case by writing byte 1 into the file directly.

The nesting test should no longer look at byte 1 as a reader count. It should log in a second semaphore and check that this other semaphore cannot do incRead/decRead while the first reader is nested twice. It should still be blocked after one decRead, and free again after the outermost one. Byte 1 should stay zero throughout. The unbalanced-call messages stay as they are, and a walk should leave the record free. The change test should check both failure messages, clean byte 1 back up after it unlocks, and still confirm that the counter advances.

Since this is a speed-up, the benchmark should also time the same seek, scan, filter and memo workloads on an exclusive open, with an `exclusive` flag defaulting to false. It should emit those numbers next to the shared ones and check that both runs count the same records and bytes. That shows how close a shared read now comes to an exclusive one.